The ranged GET request a download slot sends for its pack is built inside the engine's header-checking code. The probe builds its own first request through a separate helper. The HTTP request texts should live together with the FTP command texts in the wire layer, so the engine code only checks answers. The request bytes must stay exactly the same, and the test for them should move to the wire tests.

Right now HttpExchange::requestText builds the pack request. It picks the If-Range value: a strong ETag, or the Last-Modified date when the ETag is empty or starts with "W/". It hands off to httpRequestText from probe/RequestTexts, giving a "first-last" range. The probe calls httpRequestText itself with "0-". So HttpExchange does two jobs and pulls in a probe header, while the FTP command texts already sit in wire/FtpCommands. I'll make a wire-level HttpRequest with packText for the slot and probeText for the probe. HttpExchange then keeps only the answer checks, such as validatorsOf, and its comment says only that. I won't move requestText as it is and leave the probe on RequestTexts, because then two modules would still own one header layout. I'll still check whether anything else includes RequestTexts before I retire it.

The callers to update are HttpSlot::sendRequests and Probe::onConnected. The slot still sends the pack end, start plus length, as the last byte, so the Range reaches one byte past the pack. The test moves to tst_Wire, with only its name and the function it calls changed. It pins the full header order: Accept, Accept-Language fr, the MSIE User-Agent, then Range, Host and Keep-Alive. It also pins that If-Range comes just before Host, carrying the strong ETag, or the date when the ETag is weak.